When a boss is found that already has no life left, the boss gauge's behaviour is not pinned down by any test. The gauge should let such a boss go at once: no bound boss, no fade-in, and no bosses counted as left. A test should cover this.

The gauge tests already cover a boss that is bound with life and fades out once its life is gone, and a stage that binds three bosses in turn. They do not cover the case where the boss is already dead when it is found. Without a test, a regression could show an empty gauge fading in, or keep counting a dead boss among those left. I am not sure the gauge itself needs a change. That is still worth a look, but I will state the wanted behaviour as a test either way.

I add a boss with 0 life out of 1000 using the existing bosses helper, then call Bind with the same kind of id the other tests use. The test checks three things: Boss() is null, Visible() is false, and BossesLeft() is zero. Checking Boss() alone would miss a gauge that fades in for nothing, and checking Visible() alone would miss a stale boss count. Other panel tests are getting similar "nothing to show" cases alongside this one.